The voice block's deferred-stretch flush is harder to read than it needs to be. Shelf pairs with a flat design go through a one-use helper kept far from the loop that calls it, and the same unison buffer lookups are spelled out more than once. The file also includes the SIMD header, which is probably not needed now that the SIMD routing is being reworked across the engine. It should be tidied with no change in output, bit for bit.

Today flushDeferredStretches walks the deferred stretches. For each one it takes the left and right shelf from unisonShelves. If either shelf passes through, it hands the pair to processShelfPairOneByOne, a helper in an anonymous namespace that runs l.process and r.process sample by sample from d.from to d.to. Otherwise it queues the shelf pointers and run.oscUnison[d.k][0] and [1] in shelves and x for the batched pass. I'll name the two buffer pointers once as left and right, use them on both paths, and move the helper's loop, with its comment, into the flat-pair branch. A separate function for one call site only sends the reader away from the flush logic. I'm naming the inner index j so it doesn't shadow the outer loop's index, which is probably i. The continue must still skip queueing, and each sample must still process left before right, so results don't move.

The engine is moving away from the ORV_SIMD_PICKED_LOOP macro and the named Avx2 wrappers. So I'm dropping the direct include of engine/Simd.h here, but I still need to check that nothing else in this file uses simd names without another include, or that VoiceRunLoops.h brings the header in. A test should pin down that a deferred stretch with a flat shelf pair, and a batch that mixes flat and non-flat pairs, give the same bits as before.